The count of database logins still running inside the driver, abandoned ones included, is a process-wide global. It should belong to the engine session. Then the program's decision to end with std::_Exit reflects that session's logins, and each session, and each test, gets its own independent count.

Today TAbandonableAttempt keeps a file-static gUnfinished that it increments before spawning the attempt thread and decrements when the thread ends. It also decrements on the fallback path when no thread can be made. main asks TAbandonableAttempt::Unfinished() whether to fflush and _Exit. The global ties every attempt in the process to one counter, so the state cannot be scoped or reset. I will give TEngineSession a shared_ptr<std::atomic<int>> and have the attempt take it in its constructor. It has to be a shared_ptr and not a reference. A detached, abandoned thread may outlive the session, so the lambda captures its own copy of the pointer.

In this file, CheckDatabase builds the attempt, so it now passes TInstallManager::Session().UnfinishedLogins() and needs the engine_session include. That probably assumes a session is attached whenever CheckDatabase runs, which is worth checking. main switches to reading session.UnfinishedLogins()->load(). Tests should pin down that an abandoned attempt keeps the session's count above zero until its thread ends. They should also check that the no-thread fallback leaves the count at zero.